The network latency rows in this check are misleading. For a demuxed network stream, the "arrival at the source" time is mixed with the sender's clock and the chain's own buffering, so the numbers are not comparable with the local test pattern. The rows should measure the same thing for both.

Today onNewSample timestamps a picture as the sink's base time plus the raw buffer PTS. For the local test pattern that works out as running time. For a demuxed network stream the PTS is in the stream's own time inside its segment, so the sum is not a pipeline clock time. With SRT, tsdemux also follows the sender's PCR, which holds pictures back for a clock the module does not track. The latency row therefore measures something other than what the header comment claims. I convert the PTS through the sample's segment to running time before adding the base time, and I drop invalid results. For SRT I pass ignore-pcr=true to tsdemux.

The measured span now starts when the receiving chain releases the picture. That is its arrival less what the chain's latency settings, srtsrc latency and tsdemux latency, account for. So I only reword this file's header comment to say exactly that, and to say the local pattern is measured the same way. A test should pin down that the network medians stay close to the local pattern's, and that samples without a segment still get a time.